Mail can only be fetched over POP3 today. Many providers now expect IMAP, and some accept only OAuth2 access tokens, not passwords. I want to name an IMAP server as the mailbox with imap:// or imaps:// URLs, next to pop3:// and pop3s://. I also want to ask for a token login on the mail servers by writing ";AUTH=XOAUTH2" or ";AUTH=OAUTHBEARER" after the user, for example "imaps://user;AUTH=XOAUTH2@host" or "pop3s://;AUTH=OAUTHBEARER@host". A mistyped or unsupported mechanism should be refused with a clear message. The news server keeps logging in by password.

Today the address parser knows three services, kPop3, kSmtp and kNntp, and each maps to a fixed set of schemes in kSchemes. DefaultPort returns 110, 25 or 119 for a bare host. A URL's userinfo is split at the first colon into user and password. has_credentials becomes true as soon as an '@' appears, even when the part before it is empty. There is no place for an IMAP scheme, because "the mailbox" and "the POP3 protocol" are the same enum value, and no place for a SASL mechanism.

The core problem is that Service conflates what the server is for with what it speaks. I am splitting it. Service::kMailbox names the role, and a separate Protocol enum (kPop3, kImap, kSmtp, kNntp) names the protocol. Each kSchemes entry then carries its protocol, so imap on 143 and imaps on 993 sit beside pop3/pop3s under kMailbox. I could have added a kImap service instead, but the callers ask for "the mailbox" without knowing which protocol the user chose; only the URL knows that. DefaultPort turns into DefaultScheme, which returns the kSchemes row a bare host stands for, so a bare host still gets POP3 on 110, SMTP on 25 and NNTP on 119. The parser then fills in both port and protocol from that row. ServiceName for kMailbox says "mailbox (POP3 or IMAP)" so the "no … server given" error stays accurate. The lookup is by index into kSchemes, so reordering the table must keep those indices right; a test should pin them.

For the auth parameter I follow the RFC 5092 / RFC 2384 form: ";AUTH=" after the user, before any colon. I take the user part, find ';', and upper-case what follows with a small ASCII-only Upper helper, so "auth=xoauth2" works. Anything not starting with "AUTH=" is refused. "*" means any mechanism, which I treat as empty, meaning the usual password way. Only XOAUTH2 and OAUTHBEARER are accepted for now, and the error lists them. For the news service I refuse any explicit mechanism, because the NNTP client only knows passwords. The user name is then the part before ';', percent-decoded as before.

has_credentials needs care. With "pop3s://;AUTH=OAUTHBEARER@host" the userinfo carries no user and no password. If I still set has_credentials, AccountKey and the credential choice would use an empty user and drop the command-line login. So it becomes true only when a user is non-empty or a colon is present. The token then comes from the normal login, and the mechanism rides along in address.mechanism.

Elsewhere, ServerAddress gains protocol and mechanism fields, and Credentials gains a mechanism. The drop/sender factories must pick ImapClient for kImap and merge the URL's mechanism into the login for POP3 and SMTP too. AccountKey should probably keep IMAP ids apart from POP3 ids. The POP3 and SMTP clients need a SASL path, and callers that passed Service::kPop3 must be renamed to kMailbox.

Tests should check these cases. Bare hosts give the right port and protocol. imap and imaps give 143 and 993 with Protocol::kImap. ";auth=xoauth2" in lower case is accepted and the user is stripped of it. ";AUTH=*" leaves the mechanism empty. An unknown mechanism, or a parameter other than AUTH=, is refused. AUTH= on an nntp URL is refused. An empty user with AUTH leaves has_credentials false, while "user@host" and ":pw@host" set it.